Scripts cannot work with streams larger than 2 GiB. A TFileStream over a 3 GB file, or a TMemoryStream whose Position is set to 3000000000, cannot report its Size or Position, and cannot take such values from the script. Seek, Position, Size, CopyFrom, Read and Write should all accept and return positions, sizes and byte counts beyond 32 bits. Values that fit 32 bits should still reach scripts as an Integer, as now. A seek whose target overflows the 64-bit range should fail with "Invalid stream position" and not wrap around.

Today the stream members registered in RegisterStreamMembers read their numeric arguments with c.Int. Seek's offset, CopyFrom's count, and the Position and Size setters all go through it, and so does CountArg, which clamps counts at zero. Every result goes back through Count. The underlying TScriptStream already works in std::int64_t, since Seek takes and returns one. So the limit probably sits in this binding layer: c.Int likely narrows to 32 bits, and Count likely produces a 32-bit Integer. A 3000000000 position then cannot be set or reported.

The fix is to read every size, position and count with c.Int64, including inside CountArg. Results go through a small helper, Offset, which returns TVariant::Integral(offset). That gives an Integer while the value fits 32 bits and an Int64 beyond, so existing scripts that compare or format these values keep seeing Integers. I could widen Count itself, but other callers probably rely on it staying a plain Integer. A separate helper that says what it is for seems clearer. Read's result is a size_t cast to int64 before Offset.

Widening exposes an edge in TScriptStream::Seek. base + offset can now overflow when a script passes something like 9223372036854775807 with soFromEnd. I'll compute the target with __builtin_add_overflow and fail with "Invalid stream position", quoting the offset, on overflow. The existing negative-target check stays. On a memory stream, a far position should cost nothing until bytes are written. Writing there should then fail with EStreamError "Out of memory while expanding memory stream" and not crash. That depends on the memory stream's write path, which still needs a look.

Tests should pin down both stream kinds. For a memory stream: set Position to 3000000000, read back Position and Size, see that Read past the end returns 0, and seek back with a large negative offset and forward with soFromEnd. Then a write at that position raises the out-of-memory error, and the int64-max seek raises the position error. For a file stream, build a sparse file of 3000000000 bytes ending in "end". Check its Size, Position, Seek from each origin, a short Read at the tail, and ReadBuffer near the end.